When a build has already failed before assembling starts, and the image is being kept in memory, nothing is produced in memory. The listing of that failed build then shows no bytes at all: no disk header, no boot field, no code. The listing should still show what the build would have emitted. An earlier destination file on disk must still survive a failed build. Callers and tests should also be able to run a build with the program's out-of-memory handling without having to assemble a command line.

Today AssembleAndFinish opens the destination only when g_ErrorCount is zero, and writes the disk header and boot field inside that same branch. A build that is already unclean therefore has no image anywhere. That guard exists to protect the file on disk, so I want to keep it. For the failed case I plan a separate entry, OpenFailedImageInMemory. When g_Memory is set, it resets the offsets and sizes, clears the memory image, and marks the writer open but failed. Otherwise it does nothing. The header and boot-field writes then move outside the condition so they land in whichever image is open. OpenDestinationFile should call the same routine when it reports error 200, so a destination that cannot be opened still leaves a listable image. I still need to confirm that WriteDiskHeader and WriteBootInfo behave quietly when no writer is open at all. The old code could already reach them after a failed open, so this is probably fine, but I will check.

Separately, I want to split the try/catch around BuildProgram out of RunFerrox into RunBuild, taking source, destination and the two flags. That way it can be exercised directly. Tests should cover several cases. A failed build with the image in memory should show the header and boot field in its listing. A prior destination file should remain unchanged after a failed build. An unopenable destination should still yield a memory image. RunBuild should return 0 for success and -1 for failure.